When a skin window opens, its first drawing stalls while every image it uses is decoded on the UI thread, one by one, at the moment it is first drawn. The images a window needs are known earlier than that. They should be decoded in the background so that the first drawing finds them ready and draws exactly the same pixels as before. Separately, reading an alignment attribute such as "right top" now brings in the regular-expression engine for that one job. It should accept the same input as today, but without that cost at skin load.

Today parseAlignment splits its text with a static QRegularExpression on runs of whitespace, "|" or ",", skipping empty parts. I will replace that with a plain scan that collects QStringView words, and the behaviour must stay identical. The test should pin down the cases a hand-written splitter tends to get wrong. These are leading, trailing and doubled separators ("||bottom,,"), mixed tabs, spaces and commas, input that is empty or holds only separators (both give nullopt), an unknown word ("right middle" gives nullopt), and words run together ("righttop", also nullopt). It should also check that a lone "center" changes only the horizontal part and keeps the vertical alignment from current.

For images, loadSkinImage currently resolves the file and calls QPixmap::load synchronously on a cache miss. The new prefetchSkinImages takes image strings or bare file names and parses each with parseImageString to get the file. It skips anything already cached, already pending, unresolvable or malformed. The rest goes to a single QRunnable on the global thread pool, which decodes them in order into QImages behind shared_futures. loadSkinImage then waits on a pending future instead of loading the file itself. A QImage on the worker is needed because QPixmap belongs to the GUI thread. One runnable per call keeps the given order, so the images drawn first are ready first.

The test should prove that what the drawing gets after a prefetch equals a direct load. So I load each file directly, clear the cache, and prefetch with a mix of inputs: a string with a source part, a bare name, a missing file and an unclosed quote. Then I compare the images and check that the missing one still comes back null. clearImageCache now waits for pending decodes, so the test ends by clearing the cache and leaves no worker still decoding into the next test.